The sources do not follow one consistent layout. Some enums sit on one line while others are broken out, some calls and signatures run well past the width used elsewhere, and trailing comments and access specifiers are spaced differently from file to file. I want the whole codebase, including the tests, brought to a single formatting style so diffs stay readable and reviews stop arguing about layout.

In this file, `Ack` is declared on one line. `Exchange::Receive` wraps its `ReceiveTelegram` call at a different point than the width used elsewhere, `Send` puts its `template <size_t N>` header on its own line, and the `AckCode` condition in `Closing` runs as one long line. The other files have the same kinds of drift: one-line function bodies such as `ReadWordBE` and `TickElapsed`, two spaces before some trailing comments, `public:` and `private:` flush with the class keyword, and one-line `Case` structs in the tests. None of this is wrong, but it is inconsistent, and it will keep drifting unless one style is applied everywhere in a single pass.

I am running the formatter over every file instead of fixing these spots by hand. That way the result is reproducible, and later edits can be checked against the same rules. The changes must be layout only. Enumerators keep their order, so `Ack`'s values are unchanged. Every argument and condition stays the same, and only whitespace and line breaks move. The one output I find odd is the `LinkLayer` construction in the test helper, where the whole argument list, lambda included, is pushed onto a continuation line; it is harmless, so I am leaving it. No new test is needed. The existing link-layer, codec and PLC image tests should pass unchanged, and that pins down that the reformat changed no behaviour.